The test helpers have drifted into duplicates. The sample-job tests count log lines with one helper in their shared header, and the single-record job tests define their own local copy that does the same thing under another name. The "when did the panel report Finished" lookup and the "swap in a fresh image on the same scenario" helper are also scattered outside the support code. I want one shared way to count matching log lines, used by every test suite including the fault table, so that the helpers stop diverging and new tests have one obvious thing to call.

Right now the fault table counts log lines with countLines from the sample-jobs helper header. That helper walks log.lines with std::count_if and counts every line that contains the given substring. Meanwhile the single-record test file has its own file-local linesContaining, which loops over the same lines and adds one for each line where find does not return npos. Both count substring matches per line, so they give the same numbers. Having two copies under two names is the actual problem.

I'll keep the name linesContaining and make it the single shared helper. The function moves into the common scenario support code next to the RecordingPanel and PrintTo helpers. Then the single-record file drops its local copy and the sample-jobs header drops countLines. I'm not keeping countLines as an alias. If I did, every caller would still have two spellings to choose from. Because the counting logic is the same in both copies, every expectation in the fault table can stay exactly as written. That covers the exact counts like 3, 2, 18 and 1, the zero checks, and the EXPECT_GE lower bounds. The only thing that changes in those rows is which function gets called.

One edge case I checked is that both versions count lines, not occurrences. A line that contains "TIMEOUT -> retry" still matches a plain "TIMEOUT" search exactly once. The rows that expect zero "TIMEOUT" lines therefore keep their meaning. The same goes for "ACK timeout" versus "!!! ACK timeout !!!" and for "RESTART" versus the banner form of it. The result type also stays the same. countLines cast its result to int, and linesContaining returns int, so the comparisons against integer literals keep working.

Two more helpers move with it, for the same reason. The first is the local finishedAt in the single-record tests, which scans panel.calls for the first Finished entry and returns its atMs, or -1 if there is none. That becomes a RecordingPanel::finishedAtMs member, so any suite can ask the panel directly. The second is the freshImage free function in the sample-jobs header. It rebuilds the image on the scenario's existing midi, panel, logger and progress and then sets the clock. It becomes a Scenario member, and the round-trip tests call s.freshImage() instead. The header's opening comment should then stop claiming that it counts what was logged, since after this it only counts what was sent.

Besides the fault table and the round-trip file, the image-out and samples-in tests also call countLines, and each of those calls has to switch. The declaration of linesContaining and of the new members has to go into the support header that these files already include. I still need to check that header so that namespace samplejobs callers resolve the name without a qualifier. Once countLines is gone, the std::algorithm include in the sample-jobs header may no longer be needed. countKind probably still uses it, though, so I'll leave it alone.

Most of the testing here is just the existing suites compiling and passing unchanged, because this is a refactor with no behaviour change. The assertions that matter are the fault-table counts, for example that exactly 18 "!!! ACK timeout !!!" lines appear when packets are never acknowledged, and that a stray record gives exactly one RESTART banner. The shared helper has to give those the same results it gave before. The finishedAtMs comparison in the single-record send test should also still hold.